The audio output can only play on a device picked by number when playback starts. Users need to choose an output device by name, switch devices while a track is playing, and keep playing when the chosen device is missing, fails or is unplugged. In those cases playback should fall back to the system default, tell the user once, and return to the chosen device when it comes back. To test this without real hardware, the simulated sound system must be able to make ring creation fail on one particular device, and mark a ring's device as gone.

The simulated sound system hands out a SimulatedDevice that only remembers the system, so CreateRing calls NewRing with a format and a size and nothing else. The only failure switch is FCreateResult, which fails every ring on every device. That is enough to test "the device won't open", but not what the output now needs to do. The new device logic creates a ring on the chosen device, and if that fails it creates one on the default. A global failure would also break the fallback. A ring also has no way to report that its device has disappeared. SDL keeps calling the callback of a lost device and only shows the loss through its status, so the ring interface gets a Lost() query, and the simulated ring has to answer it too.

So SimulatedDevice will keep the TDeviceGuid it was opened with and pass it to NewRing. NewRing records it in the ring state's new Device field and checks a per-device list of failures after the global one. I'm using a small vector of pairs guarded by FLock rather than a map, because the number of devices in a test is tiny. SetCreateResultOn replaces any existing entry for that id, and DS_OK removes it. A test can then make the chosen device fail, check the fallback, clear the failure, and check that playback moves back. The default device id is the empty guid, which Open accepts even when it is not listed. That means a test can fail the default too, by its empty id, to check that the run reports an error when no device opens. The global FCreateResult is still checked first, so existing tests behave as before.

Lost() on SimulatedRing reads the state's Lost flag under the state lock, the same way ExactCursor is read. Tests set that flag through the shared SimulatedRingState. Keeping the device id in that state lets a test find the ring that belongs to a given device. Taking FLock in NewRing is fine: it is a different mutex from the per-ring lock and is held only while scanning the list.

Tests should pin down the following. A failure set for one id hits only rings on that id, and the default still opens. Clearing it with DS_OK restores creation. Setting Lost on the live ring makes the worker move to the default and fire OnDeviceChange exactly once. The new ring records the device it was created on. Open's unknown-id check stays as it is.